The keyboard picture on the device page always shows the same key layout, whatever language the app runs in. Each language has its own key layout, so someone running the app in a language other than the first sees keycaps that don't match their keyboard, and switching languages while the window is open leaves the picture unchanged. The picture should show the current language's layout when the page is built and follow a live language switch. A language beyond the last available key layout should fall back to the last one.

Right now the main window builds a DevicePage per product, and for a keyboard that page's picture is a controls::KeyboardPicture, which probably defaults to layout 0 because nothing tells it otherwise. The language object already handles relabeling. The existing test LanguageSwitchRelabelsTheOpenWindowAndTheTray shows text following a live switch through shell::Language. Nothing connects the language to the picture's layout, so the picture ignores it.

The language is the natural owner of which key layout applies, including clamping a language index past the last layout to the last one, so I want it to expose a keyboard layout index. The session owns both the language and the window, so it pushes that index into the window once at startup and again on each languageChanged signal. Inside the window, I don't want every page or picture subscribing to the language on its own. The window keeps the current layout in a member and applies it to each product's page picture, both when setKeyboardLayout is called and when buildProduct creates a page later. Keeping it on the window matters because keyboards attach after the session starts, and a page built late still has to pick up the stored layout. A qobject_cast on picture() keeps non-keyboard products untouched.

The case to watch is a language count larger than the number of key layouts. There, the last language must map to the maximum layout index, not run out of range. Another is a session started with a language already applied, where the initial push has to happen before any page exists and then carry through buildProduct.

For the test fixture, WindowTest currently lets the session create its own language, so a test can't control the language at start. I'll add a language pointer to the fixture, null by default so the session keeps its own, and pass it through options.language. The existing language-switch test should use this path too. While there, I'll name the English index once instead of repeating the ternary.

The new test builds a Language whose settings file sits in a temporary folder, so the user's real settings stay untouched, and requires at least two languages. It applies index 1 before start and checks that the keyboard page's picture reports layoutIndex 1. That covers the initial push through buildProduct. It then applies 0 live and expects 0. When the language count exceeds kMaxKeyboardLayout + 1, it applies the last language and expects kMaxKeyboardLayout, which pins down the clamping. The live checks are plain EXPECT_EQ with no waiting, which assumes languageChanged fires synchronously inside apply. That probably holds, but I still need to check it in the Language class.